The logical-file fuzz harnesses create the FUZZDB data file afresh on every input, and each input also pays for a full copy of its bytes into a new string. This slows fuzzing down. Each input's bytes should instead go over a data file that the starting host already holds.

Right now this harness calls share.Begin() with no build step, so the host every input starts from has no data file. It then copies the input into a std::string through fuzz::Input, and PlaceLogicalFile writes a freshly concatenated string of zero padding plus bytes as a new file. The cost per input is three allocations plus the creation of a file. I'll pass fuzz::BuildDataFile to Begin so the built host already holds an empty "D1\FUZZDB" on the KELDLNK share. The write in PlaceLogicalFile should then land over that existing file in place. I'll also take the input as a std::string_view over the raw data, since PlaceLogicalFile now accepts one.

The header parsing stays the same. It still needs size >= 4, takes record_length from the first two bytes modulo 512 plus one, last_record from data[2], and deletes from data[3]. A view is valid only while data lives, and that holds for the whole call. A test should confirm that the data file's contents after placement equal exactly the padding plus the bytes, so that nothing from an earlier, longer input is left behind.